When vektrinctl describes a schedule that names a date, such as a yearly task or silence period, the date should always print as year-month-day. It must not follow the machine's locale. Scripts and users reading the tool's output need one fixed date form everywhere. The report forms can keep their locale-aware dates.

Schedule wording is moving out of the report forms and into Schedule itself. TParamReportForm::IntervalText and the TExceptReportForm texts now just call description, silenceKindText or silenceQualifier. The description takes its text forms from the caller. The forms hand over locale-aware formatting through textForms(), which likely still goes through Qt's dateText. The command-line tool needs a date form that does not depend on locale or Qt. I don't see one in the date helpers yet. There are decodeDate, datePart, secondsOfDay and parseMoment, but nothing that formats a date back to text.

I'll add isoDate next to parseMoment. It cuts the value to its date with datePart, decodes it, and prints zero-padded "%04d-%02d-%02d" with snprintf. That matches the date half parseMoment reads, so the tool's output can be fed back in. The time part is dropped on purpose. The header comment should say it is the same in every locale. The vektrinctl text forms probably still need to be wired to it.

A test should pin down that single-digit months and days come out padded. It should also check that a value with a fractional time part prints only its date, and that the output plus a time parses back through parseMoment to the same day.